The session player's fuzz target only checks that a script is refused cleanly or played without pushing the tables out of bounds. It never drives the dialog, so nothing under fuzzing shows that a session the window plays and records can be read back and played again to the same end. It also plays every script on a default world, ignoring any `seed` the script names. The target should honour a script's seed. It should also play each good script through the dialog's rules, record it, reparse the recording, replay it, and require the same report list and iteration label both times.

Today the fuzz entry point builds a default `CWorld`, wraps it in a `Session` with a `TextDrawContext` writing to the null sink, runs the script, and calls `CheckTables`. The dialog path is never exercised: neither `DialogController::Play`, `PlaySession`, nor the recorder. A script may now start with a `seed` command, and `ScriptSeed` exposes it. Yet the world here ignores it. So the session player's world and a replay of the same script could start from different generators. I want both to start from `ScriptSeed(script).value_or(Random::kDefaultSeed)`.

The property I care about is round-tripping. The controller now records every button, tick and place through `Record`. A `tick N` in a script becomes N firings of the step timer, each recorded as its own tick. The recorder's text, passed back through `ParseScript`, must be a script. Played again on a fresh world with the same seed, it must produce the same report list and label. Comparing the recorded text with the input directly would be wrong. `tick 3` comes back as separate ticks or merged, and `state` is dropped, as the controller test's expected text shows. Comparing observable window state avoids depending on the recorder's formatting choices.

To observe that state without a toolkit, I need a small `DialogWindow` whose timers and board operations do nothing. It keeps `ShowReport`'s lines and `SetIterationText`'s text, and it hands back a `NullDrawContext` as the board. A `PlayInWindow` helper builds world, schedule, window and controller, optionally attaches a recorder, calls `PlaySession`, and returns the window by value. `CheckRecording` seeds the `SessionRecorder` with the same seed, since its text begins with a `seed` line. It then requires that the text reparses and that the replay's report and label equal the recording's.

Edge cases: a script with no ticks never calls `ShowReport` or sets the label, so both windows hold empty values and still compare equal, which is fine. A script that sets a seed must produce a recording whose own seed line matches. Otherwise the replay diverges, which is exactly what this should catch. Large tick counts are already bounded by `kMaxTicksPerCommand`, though running a script twice more triples the fuzz cost per input. That is acceptable for the coverage. Bad scripts and `#!` command-line inputs return earlier and are untouched.

Include changes follow the script header's move: `replay/script.h` becomes `app/script.h`, and I add the dialog controller, session recorder and null draw context headers, plus `<span>` for the override signature. The header comment should say what the target now requires. The build's fuzz target probably needs the app library linked in, which still needs a look. Checking the seed handling against the controller test is worthwhile: it expects the recorder to start with "seed 1".